When a part lies slanted, turned or mirrored, its flat drawing keeps short stray cut lines where a bend's seam meets the web's edge partway along it. The drawing should show one clean outline however the part is placed, matching the part as given.

The layout places each polygon's corners by turning them on their own. On a slanted part, a bend's seam corners therefore miss the web's edge by a rounding amount. When `unite` feeds the polygons into the running boost::geometry union, the almost-touching edges do not merge. The seam, or slivers of it, survives as short cut lines near the bends' ends. An integration comparison currently works around one such drawing by checking only the bend records, and that exception should go once the outline is right.

The fix belongs at the entry of `unite`: snap the laid-out polygons together before any union, with a welding step kept in its own detail header. The alternative is loosening the union's tolerance, which would blur real geometry. Welding only closes near-misses between neighbours. A test should build a web with a narrower bend meeting the middle of one edge, placed as given, turned, and mirrored. It should then expect the outline's total length to exclude the seam and no outline segment to run through the seam's middle.